Shadow volumes are counted into the stencil with a decrement that saturates at zero. So a pixel that more counter-clockwise faces pass than clockwise ones ends at 0 and is left unshadowed. The decrement should wrap, as the stencil counting is meant to, so that such a pixel ends with a nonzero count. The increment should still saturate. This behaviour also needs a test that drives the counting directly.

Right now count_volume sets the stencil reference and masks. It draws the projected volume once with cull mode CULL_CCW, using a stencil pass op that is probably an increment with saturation. Then it switches to CULL_CW and draws again with STENCILOP_DECRSAT. The saturating decrement clamps at zero. A pixel whose count should go negative therefore reads as 0, and the darkening pass, which darkens every pixel whose stencil is not 0, skips it. The fix is to make the second pass use STENCILOP_DECR, so that 0 minus one wraps to 255, and to leave the increment saturating. I'll add a comment at that spot, because the asymmetry looks like a typo otherwise.

To test this directly, the function has to leave the anonymous namespace. I'll close the namespace before it, rename it count_shadow_volume, declare it in the shadows header with a note on the increment and decrement order, and update the call in draw_shadow_volumes. The test should run it on a device rig with stencil_func set to CMP_ALWAYS and z writes off. It should use a triangle wound one way (up) and then the other (down), with the stencil byte preset in the depth word, and check four cases: up from 0 gives 1, up from 255 stays 255, down from 1 gives 0, and down from 0 wraps to 255.